Importing a NetCDF variable whose file is chunked along time, with each chunk holding many time steps, is very slow. For every step it reads, the importer seems to decompress the same chunks again, because the library's default per-variable chunk cache is too small to keep all the chunks a single step passes through. Reading such files step by step should decompress each chunk once and reuse it for the steps that follow. Memory use must stay bounded, so huge chunk layouts should keep the current behaviour instead of taking whatever memory they ask for.

NetcdfSource reads one time step at a time through read_step, after the constructor runs describe() and settles unpacking_ and float_direct_. It never touches the chunk cache, so the library default applies. When a variable is chunked as, say, many steps by a lat tile by a lon tile, one step's read touches every lat/lon tile across the grid. If those chunks do not all fit in the cache, they are evicted before the next step needs them. Each step then decompresses the whole chunk again just to pull one slice from it.

I want to size the cache right after construction, in a new size_chunk_cache(). It asks nc_inq_var_chunking for the layout and returns early unless the storage is NC_CHUNKED. It counts the tiles across the grid by ceiling-dividing info_.lat.size() and info_.lon.size() by the chunk extents of the last two dims. It computes one chunk's bytes from nc_inq_type's size times the chunk extents. The need is tiles times chunk bytes, computed in double so a large product cannot overflow. If nc_get_var_chunk_cache fails, or the current size already covers the need, or the need is over 4 GiB, I leave the cache alone. That cap keeps memory bounded for pathological layouts. Otherwise I set the size to the need plus one spare chunk, and nelems to at least 4 × tiles + 1 so the hash slots do not become the bottleneck. I keep the existing preemption value. A failed chunking or cache inquiry just means default behaviour, which is no worse than today. Setting the cache could be done per read, but once at open is simpler and enough.

I am also dropping the unused <set> include and adding <algorithm>-based std::max use, which is already included. A test should pin down that time-chunked files still read correct values step by step. If the project allows it, it should also check that the cache size is raised for such a file and left unchanged for contiguous storage.